Each lazily loaded runtime module, such as the language detector, the microphone and the clips player, resolves its own extern "C" symbols by string name with hand-written load-once plumbing. The language detector should load through the same shared, typed mechanism as the others, so that loading stays consistent and less error-prone.

Today LanguageDetector's dominantLanguage runs a std::call_once that opens RuntimeModule::brivel("languagedetector"). It then resolves a function pointer named "brivelCreateLanguageDetector" by string and, if that resolves, builds the detector from it. The CLD2 side exports a matching extern "C" function. The name and the signature live in two places, and nothing checks that they agree. The microphone and clips code repeat the same pattern, each with its own caching.

I am moving every module to a typed entry-point struct. The module side fills it in with BRIVEL_MODULE_ENTRY_POINTS, and the caller asks RuntimeModule::entryPoints for it. Here I include the new languagedetectormodule header, call createLanguageDetector through that struct, and have the CLD2 file register Cld2LanguageDetector. I keep call_once because m_detector still has to be created only once. When the module is missing, the detector stays null and dominantLanguage returns nullopt, as before. A test should pin down that a present module yields a detector and that a missing one quietly gives nullopt.